The large-library test builds sixty packages with liveries whose listing order differs from their creation order, and it predicts every console line, database record and aircraft.cfg section. None of its livery folder names contains a space, though real liveries often do, and a space sorts before every letter and digit. So nothing checks that such a folder is listed, recorded and written into the cfg in the expected place. The test should also cover a livery name with an inner space after the dot.

Today the test draws livery folder names from kLiveries, which has twelve entries. It picks one with (i + j) % 12 in two places: once when it writes the folders and once when it builds the expected records, which it sorts with kListedBefore. The names already vary case, dots, digits, '~', '_' and a two-byte UTF-8 letter, but none has a space. I am adding "texture. b". At the character after "texture." a space comes before '1', 'a', '_' and the rest in any byte-wise or case-blind comparison, so this name probes the earliest end of the ordering. The space is inside the name, not at the end, which keeps it a valid folder name on Windows.

Both moduli have to become 13 together. If only the writer changed, the predicted records would name folders that do not exist. If only the predictor changed, the new name would never be created. I could derive the count from the array size. I will keep the literal, matching the file's existing style, but the two sites must stay in step. I also checked for collisions. A package has at most 5 + 7 = 12 liveries, so (i + j) % 13 never repeats inside one package, just as % 12 did not repeat before. The same title and ui_variation logic then applies unchanged, and so does the j % 7 != 3 branch. The rotation over the 60 packages also now spreads the new name across many positions.

While I am here I am dropping the file's own includes of gtest, algorithm, filesystem and sstream. Other test files are losing the same boilerplate, which probably means a shared header now supplies it. I still need to confirm that RunHarness.h, or whatever precedes it, really brings in std::sort and the rest. The test should then pin down that the spaced folder's record and section appear exactly where kListedBefore places it.